The mixer code loads PulseAudio and ALSA lazily through its own dlopen/dlsym helpers and macros, private to that file. Other parts of the program need the same treatment: the network connection check, which uses GIO, and the picture drawer, which uses libyuv. Both are still linked at start, so they are mapped and relocated on every launch even though most sessions never use them. I want one shared way to load a system library on first use. It should resolve its functions into a table and log once when the library is missing. The mixer should use it so the pattern is not copied three times.

Today the mixer file declares two function tables, TPulseApi and TAlsaApi, through a local ZV_DECLARE_FUNCTION macro. Each member is a pointer typed as decltype of the real function and starts as nullptr. PulseApi() and AlsaApi() each run a one-time lambda. The lambda holds a static table, calls a file-local OpenLibrary that dlopens with RTLD_NOW | RTLD_LOCAL and logs "Mixer: <name> could not be loaded" on failure, then chains dlsym calls through ZV_RESOLVE_FUNCTION. The chain short-circuits once a symbol is missing. The result is the table's address, or nullptr if anything failed. All of it is private to this file, and the macros are undefined again at the end.

I now want the same lazy loading for libgio-2.0.so.0 in the network source and libyuv.so.0 in the picture drawer. Copying these macros and OpenLibrary into two more files would leave three near-identical loaders. So I'm moving them into a small shared header. It holds ZV_DECLARE_LIBRARY_FUNCTION, ZV_RESOLVE_LIBRARY_FUNCTION, OpenSharedLibrary and a template LoadLibraryTable<Api>(name, resolve). The template keeps a function-local static Api, opens the library and returns &api only when the handle is non-null and resolve reports every symbol found. The mixer then uses these in place of its own helpers: its lambdas start with all = true and expand the function list into the shared resolve macro. Since LoadLibraryTable returns nullptr before calling resolve when the handle is missing, the old "all = handle != nullptr" seed is no longer needed. The callers keep their function-local static so the load happens once. The template's static Api is per instantiation, which gives one table per Api type and resolve lambda. The file can drop dlfcn.h because the header includes it.

I considered a runtime registry keyed by name, but the macro list keeps each pointer's type tied to the real declaration. The Pulse and ALSA headers stay included for that reason. libyuv is a special case: its symbols live in namespace libyuv and some are data, such as kYuvI601Constants. The global-scope decltype(&::name) does not fit them, so the picture file needs its own declare macro. The shared resolve macro still fits, since dlsym of a data symbol yields a pointer to the constant. That also means Matrix must take the table and return yuv.kYuv…Constants directly instead of taking addresses. On the GIO side, G_IO_ERROR and G_RESOLVER_ERROR expand to quark function calls, so those calls have to go through the table too. G_IO_STREAM does a type check through GIO, so it becomes a plain cast.

One behaviour differs: the log line no longer carries the "Mixer: " prefix, and its exact text is now up to OpenSharedLibrary's definition, which I still need to write in a source file. Callers already treat a null table as "unavailable". Pa() and the ALSA accessor are documented as valid only after a successful load, and that stays. The build files also need a look: libgio and libyuv should be dropped from the link, and the dl library may have to be linked wherever the header is used.

A test should pin down a few things. A missing library yields nullptr and exactly one log line. A present library with all symbols yields a non-null table whose pointers are all set. Repeated calls return the same pointer without reopening. With a deliberately bogus symbol list, the table resolves to nullptr.